The HTTP server's accepted connections run their session coroutines directly on the shared multi-threaded runtime executor. A Beast stream and its timer can then be handled by two threads at once. That is a data race and can corrupt connection state under load. Each server connection's I/O should be serialized, the same as the device client's outgoing exchanges.

At present, accept_loop awaits acceptor.async_accept with only the tuple completion token. The socket therefore gets the acceptor's executor, and the session coroutine is co_spawned on acceptor.get_executor(). When the io_context runs on several threads, a session's stream operations and any timer expiry it uses can complete on different threads at the same time. Nothing serializes them, and Beast streams are not safe for that kind of concurrent use. The client side is getting the same treatment, where the whole exchange moves onto its own strand.

I create a fresh strand from the acceptor's executor for every iteration. I pass it to async_accept so the accepted socket is bound to it, and I co_spawn the session on that same strand. That way both the socket's completions and the coroutine's own resumptions are serialized. One strand shared by all connections would serialize the whole server, so each connection gets its own. I also need to include the strand header. A strand made for a failed accept is simply discarded. A test should run the server with several threads, put it under concurrent load, and ideally pass under a thread sanitizer.